When a scenario names a PNG that is not in the package and the game is reading from disk, the loader uses the "not found" answer from file lookup as if it were a real path. It then tries to open a file literally called "No Entry" and only fails by luck. A missing picture should be reported as missing, so the system library fallback still applies. Nothing should depend on a magic string that could match a real file. The case-insensitive extension check used for picture names should also be one shared helper, not a copy private to picture loading.

Today `ResolveFile` has two jobs. It looks a game file up in the data directory and then in the package's directory, and when neither has it, it returns the string `kNoEntry`. `LoadBitmapFromFile` remembers to compare against that sentinel. The PNG branch of `LoadImage` does not: when there is no package it hands `ResolveFile(name)` straight to `graphic.LoadPngFile`. So a missing PNG turns into an attempt to load a path named "No Entry". That probably fails, and then the library fallback runs, but only because no such file exists. The mistake is easy to make because the result type cannot say "nothing".

I want the lookup to return a `std::optional<std::string>`, so a missing file is empty and not a string, and I'll call it `FindGameFile`. `ResolveFile` can't simply change type, because the commands still take `kNoEntry` as their answer. So I keep it as a thin wrapper that returns `FindGameFile(name).value_or(kNoEntry)`. Commands see exactly what they saw before, and loaders that can tell "absent" apart call the optional version. A refusal from `SafeRelativePath` also becomes `nullopt` rather than the sentinel, which is the same outcome in a clearer form.

For the PNG path I'll add a small private `LoadPngFromDisk` that finds the file and loads it only if the lookup found something. That way the ternary in `LoadImage` stays one line and no empty path ever reaches `LoadPngFile`. `LoadBitmapFromFile` switches to the optional too, and passes `*path` on to `DecodePictureFile`. The behaviour when the file is found is unchanged there; it just no longer relies on a string comparison.

`HasExtension` currently lives in this storage file and its header. It is a hand-rolled ASCII lower-casing compare that returns false when the name is shorter than the extension. Other parts of the code need the same ASCII-only case folding. I'll use one helper in a platform ASCII header and delete the local copy and its declaration. Every call site here becomes `platform::HasExtension`: BMP, MAG and PNG in `DecodePictureFile`, `LoadPictureFile`, `LoadImage` and `LoadBitmapFromArchive`. Anything else that included the storage header for `HasExtension` will need a look.

There is one more reason to tidy this now. `TVeltoAccessControl` is to become a `graphics::TPictureSource`, with `LoadImage` as the override and a virtual destructor. Graphics code would then reach pictures through that interface, and `LoadImage`'s contract matters more: it must return false for a missing file rather than probe a bogus path. The header needs `<optional>` and the new interface include.

The tests should pin down the extension helper's edges: mixed case such as "PIC.Png" matches ".png", while a name equal to the bare extension without the dot, "png", does not. For loading, I'd check that a PNG absent from both directories, with no package open, returns false. If a library is open, it comes from the library. `ResolveFile` must still return `kNoEntry` for a missing or unsafe name, and the full found path otherwise, so that the commands' view stays exactly as it was.